The page tests each keep their own copy of the same harness: a temporary directory and main window, a tab-switching open, typing into number fields, opening a dialog and answering it, and pressing dialog buttons. The character and world page tests in particular duplicate the shared editor session. I want that session to cover what these tests need, so each test can drop its private copy and delegate to it. That means opening straight onto a given page, looking up number fields, and clicking a button that opens a dialog, then waiting for it. Typing must fail the test when a field is missing, not merely warn.

Today `EditorSession::open` writes the image to a temporary file, opens it, and only checks that the page tab widget is visible and on index 0. A world page test has to switch tabs itself afterwards. I'll give `open` a page argument that defaults to 0. When the page is nonzero it calls `showPage` after the index-0 check, so existing callers behave as before. The world test can then call `open(image, support::WorldPage)`. I still need to confirm that `showPage` and that enum value exist in the header with the meaning I expect.

`type` currently looks up the `NumberEdit`, and if it is missing it only calls `qWarning` and returns. The character test wrapped it in its own `QVERIFY2` to make that fatal. I'll move the check into the session with `QVERIFY2`. It then returns early from a void function and marks the running test as failed, so the wrappers can go. After `keyClicks` I'll process pending events, because the keystrokes queue work such as the title's edit mark, and a test reading the title right away would otherwise race it. I'll also expose `field()` so tests don't each re-template the `control<NumberEdit>` lookup.

For dialogs, `waitFor` clicks the named button and then waits on the `ModalAnswer`. It warns and returns false if the button is missing or disabled, or if the modal reports a failure. The character test's `choose` becomes a call to an `answer<SelectionDialog>` helper, which probably builds on this; I need to check that. The per-file `press` and `finishWith` helpers can then be deleted. Tests should pin down three things: opening onto the world page lands there, typing into a missing field fails the test, and the title mark is visible immediately after typing.